Every conversion currently keeps a second copy of each channel's macro block inside its tune record. The only callers that use it are the web page, which offers each channel's block on its own, and a few tests. For a huge song those copies take as much memory as the text itself. The per-channel copy should be opt-in, off by default, and still available to callers that ask for it.

Right now printVARN builds each channel's block and appends it to result.macroText, or sends it to the console stream when toConsole is set. It then always pushes a TuneRecord that holds a full copy of that block. Most callers never read TuneRecord::block, so the copy doubles the output memory for nothing. I'll add a boolean to ConversionRequest that defaults to false. run passes it into printVARN, which stores the block only when it is set and an empty string otherwise. I'm choosing an explicit request field over dropping the block altogether, because the web page presents each channel's block separately and needs it. The field's comment says why it is off by default.

Every caller that relies on blocks has to opt in. That means the web runner, and in the tests inProcess and the console-stream test, which compare the joined blocks against macroText or the streamed macro. Those comparisons must keep passing once the flag is set. One case is worth pinning down: with output "-", the blocks go to the console and not to macroText, so the inProcess equality check stays guarded. The KeepInStep test converts without the flag, and it should assert that tunes[0].block is empty, which shows the default really saves the copy.